When a view object is read from a string and the source was unlocated, the copy can end up at a different position if it was located and the border changes. It should keep the stored position. Out-of-range location values should be refused and logged by the location setter itself.

In ViewObject::deserialize, "view_border" is read before "view_location". If the receiving object still holds a location, applying the border probably recomputes its position from that old location. That moves it away from the position just read. Only afterwards does the location branch see UNDEFINED_LOCATION and drop the location, by which point the position is already wrong. So before the border, I read "view_location" once. If it parses and equals UNDEFINED_LOCATION while the object is still located, I clear location and call setViewModified(LOCATION), so the border has nothing to reposition against. A value that does not parse, or an object that is already unlocated, leaves things as they are.

Separately, deserialize filters the number to the range UNDEFINED_LOCATION through BOTTOM_RIGHT before calling setLocation. That means setLocation's own out-of-range warning never fires for a value read here. I want any parsed int to reach setLocation so it refuses and logs the bad value itself. A test should place an unlocated, borderless object where the copy's location would put it, round-trip it, and check that position and UNDEFINED_LOCATION survive. It should also check that location 42 gives setLocation's warning.